The board's health report after each refresh should carry what the board is actually showing: the upcoming races in the grid and the previous-race title above them. Today only the screen receives that title, so anything monitoring the board cannot see it.

Right now RefreshCycle pushes the previous-race title straight to the board in three places. The empty-schedule path in refresh() clears it, insertRace() clears it when the first race hasn't started yet, and showPreviousRace() sets it from the "rmenu" field. Nothing remembers the value afterward, and the grid's data lives only inside menu_. A health hook that runs after a refresh has no way to ask the cycle what was displayed. I would rather not read it back from the board widget, because that ties health reporting to the UI.

So I'll send all three writes through one private setPreviousRace() that stores the title and then forwards it to the board. That keeps the stored value and the screen from drifting apart. I'll also expose upcoming(), which returns menu_.result(), and previousRace() as const accessors, so HealthEvents::refreshed can hand both to health_.refreshed. The title stays CP932 as the board receives it. A test should check that after an empty schedule, and after a future first race, previousRace() is empty, and that otherwise it matches the "rmenu" text the board got.